The sound-level-meter test row checking that an A-weighted, slow 125 Hz sine's sample peaks meet its crest runs at an 8 kHz sample rate. The wanted outcome is a data row whose sample rate reliably gives enough samples per period.

The data function feeds weighting, time weighting, frequency and sample rate into a test that checks a steady sine's RMS sits 3.01 dB under its peak and that sample peaks reach the crest. The comment states the intent: enough samples per period that the sampled peaks meet the true crest. At 8000 Hz a 125 Hz sine has 64 samples per period. That is probably coarse enough that the sampled maximum falls measurably short of the true peak once the A-weighting filter's phase shift moves where the samples land. The effect would also depend on sample rate relative to filter design. Raising the rate to 22050 Hz gives about 176 samples per period.

I keep the frequency, weighting and slow time weighting so the row still covers a low-frequency case with an A curve. I only move the sample rate to a common audio rate and rename the row to match. I avoid loosening the test's tolerance instead, since that would weaken every other row. The test should keep showing that a well-sampled sine's peak reading meets its crest within the existing tolerance.